The on-screen summary chart works out its value-axis range and tick steps with its own helper in the views code, while report charts have their own axis logic. Two copies of the same rule can drift, so the same data could get different axis maxima or steps on screen and in a report. The summary chart should use one shared rule for round value axes.

Right now `niceValueAxis` in the summary chart takes the tallest bar value `top` and leaves headroom by working from `top * 1.12`. It aims for about six steps, picks 1, 2, 5 or 10 times a power of ten, forces the step to be at least 1, and derives `max` and `tickCount` from that. For a non-positive or NaN `top` it returns the defaults (max 1, step 1, two ticks). `ValueAxisSteps` is declared in the summary chart header. The report engine is the more natural home for this, so I am removing the views copy and the struct. `setChartData` will call `report::roundValueAxis` from `reports/engine/report_charts.h` and keep passing `steps.max` and `steps.tickCount` to the axis as it does now.

The other route would be to keep the views helper and have the report charts call into the views layer. That points the dependency the wrong way, so I am not doing it. The shared function needs to keep the same behaviour, including the step floor of 1 and the defaults for `top <= 0`. The existing `SummaryChart.ValueAxisStepsAreRound` test switches to `report::roundValueAxis` with the same cases (for example top 100000 giving max 120000 and step 20000). It should go on checking that `tickCount` equals max/step plus one. Any other callers of the old name still need a look.